The fast-path analysis test that compares threaded runs against the plain run builds an index of 700 stocks. Its slots skip every slot number where s % 13 == 5, and its codes are drawn at random, so the same code can appear twice. The index check is being tightened. It will refuse an index whose slots are not exactly 0..n-1 and one that lists a code twice. With that check, this test's data would be refused and the test would no longer exercise the analysis. The test's index should be one the check accepts.

The test builds its slots from 0..759, drops those with s % 13 == 5, keeps the first 700 and shuffles them. The gaps were there on purpose, to stand for deleted stocks. Each code is 1300 + rng() % 8000, with 0.5 added for every fiftieth stock. Nothing stops two stocks from drawing the same code. The stricter checkIndexText now refuses both things. It treats a slot that no line uses as a lost line, because slots are handed out in turn and never freed. It also refuses a code that appears twice, because a reader would only find one of the two histories. So the test input has to satisfy those rules, or the run would stop at the index check.

For the slots I use exactly 0..699, shuffled with the same rng, so the order is still not sorted. For the codes I shuffle the list 1300..9299 and take the i-th entry, so every code is used at most once. I keep the half-step on every fiftieth stock. Those codes become n.5, which cannot clash with any whole code, and they stay distinct from one another because their whole parts are distinct. The price data buffer stays at 760 blocks, which is still larger than the 700 slots need. The other parts of the setup stay as they are: the stocks not stored on the latest day, the one without any trade, and the short last block. I rewrite the comment so it no longer talks about deleted stocks.

The test should still pin down that runs on any number of threads write the same output as the plain run. Now it does that on an index the check accepts. Deleted-slot behaviour is no longer covered here and probably needs no test, since such an index is now refused.